The check for whether a saved field list still matches a table's columns sits inside the column-header code. That forces the header code to depend on the record writer just to know the row-version column name. The check should live on its own, so the code that needs it can include only that, without tying header handling to record writing.

Right now SavedFieldsFit sits at the end of the heads source file. It returns true when the saved count equals the number of heads. It also returns true when exactly one field is missing, but only if the last head's m_strColumn is kRowVersionColumn. That constant is the only reason the file includes RecordWriter.h. So the header-sorting and lookup code takes on a dependency on record writing for a rule that is really about persisted field lists.

I'll move the function into its own SavedFields unit, keeping its logic unchanged. That includes the empty-heads case and the count-minus-one rule that applies only to the trailing row-version column. Then I can drop the RecordWriter.h include here. The callers I know of are the list logic, the heads dialog, the project order code and the module commands, and each needs to include SavedFields.h. The old declaration in CHead.h probably has to go too, and I still need to check that nothing else calls it through that header. A test should cover an exact count match, count minus one with the row-version column last, count minus one with some other column last, and an empty head list with a saved count of zero or minus one.